The spreadsheet writer can't yet express several layout settings that the convocation and ledger lists need. Cells can't be aligned to the top or middle vertically. A column's width can't be set together with a default format, for example to keep a whole column as text. Header and footer distances from the paper edge can't be set. Gridlines can't be made to print, and the page can't be centred horizontally. Without these, the generated workbooks don't print the way the lists are laid out.

Today the cell format has only horizontal alignment (General, Left, Centre, Right), plus wrap and border. The format cache key in formatKey is built from those fields, and Workbook::format translates them into a libxlsxwriter format. I am adding a vertical alignment with Bottom as the default, since that is what the spreadsheet does when nothing is set. Bottom applies nothing, and Top and Centre map to the library's vertical align constants. The new field must also go into formatKey. Otherwise two formats that differ only in vertical alignment would share one cached lxw_format, and one of them would silently lose its setting.

For columns, setColumnWidth takes only a width. worksheet_set_column already accepts a format, so a sibling that passes Workbook::format(format) is the cheapest route. It lets a sheet mark all its columns as "@" for text.

Header and footer margins are the awkward part. libxlsxwriter sets a margin only together with the header or footer text, through the _opt calls. So the worksheet has to remember the last header and footer texts and both margins, defaulting to 0.3, which is the default I use. setHeader and setFooter then pass their stored margin, and setting the margins re-issues both with the remembered text. That keeps the outcome the same whichever order callers use, and that order independence is what a test should pin down. Gridline printing chooses between all gridlines and screen-only. Centring calls worksheet_center_horizontally.